Some of the document-opening tests can fail intermittently. The scripts they launch leave behind a file that the test waits for, then reads. In a few of the scripts that file is written in place, so the test can see it exist and read it before the script has finished writing it. The result is an empty or truncated read and a spurious failure. Every helper script should make its output file appear only once it is complete. The "write to a temporary file, then rename" idiom is already used in two places and should be shared, not copied.

The fixture's opener script, and the fake xdg-open in the runnable-file test, already guard against half-written output. They send their printf loop to a file named like the record file plus ".tmp" and then mv it onto the real name. Because a rename is atomic, a test that polls for the record file sees either nothing or the whole contents. That same quoting string appears twice, spelled out by hand. Two other scripts skip it. AProgramRunsByItself writes "echo ran > 'ran'" directly, and AStartedProgramsOutputIsDiscarded writes "echo fim > 'done'" directly. The shell creates the file when it opens the redirection, before echo writes anything, so Received can probably see the file existing but still empty and report a mismatch. I assume Received waits for the file to exist before reading it, as the other tests suggest, but I should check it.

I'll add a small static helper on the fixture, WholeInto(path). It returns the redirection to path.tmp followed by "; mv" onto path, with the same single-quote style as now. Each script body then ends with the command plus WholeInto(target). That puts the four call sites on one spelling of the idiom, and I'll add a short comment on why it exists. Another way would be to make Received retry until the content looks complete. But it cannot know what "complete" means in general, and fixing the writer side is simpler.

There are some edge cases. The helper's string begins with a space, so call sites can join it right after "done" or "echo ran" without one. For the discarded-output test, only the final "echo fim" goes through the helper. The earlier echoes to stdout and stderr must still reach the inherited descriptors, because that is what the test checks is discarded. The paths sit under the test directory and contain no single quotes, so plain quoting still holds. The .tmp file lives in the same directory as its target, so mv stays a rename and does not become a copy.

No new test is needed. The existing tests are what this makes reliable, and their expectations stay the same: {"ran"} for the runnable program, and the recorded argument lists for the openers. What they pin down is that each waited-for file, once visible, holds its full contents.